Both process queries report the wrong answer in everyday cases. IsProcessRunningByFilePath only finds a running program when the caller spells its path exactly as Windows reports it. Forward slashes, doubled separators, "." or ".." parts, or a \\?\ prefix all make it answer "not running" for a program that is running.

IsProcessRunningByDirectory has the opposite fault. It says a program in the folder is running whenever its file cannot be opened exclusively. That includes files that are only read-only, or that sit in a folder we lack rights to.

Both queries should answer correctly for any spelling of the path, and for files we are not allowed to open.

Today AnyProcessWithImagePath compares each image path to the target with EqualsIgnoringAsciiCase, and nothing else is done to either side. IsProcessRunningByFilePath passes the caller's path through untouched. Under WOW64 it rewrites that path into device form using path[0] as the drive letter. So "E:/procs/app.exe", "E:\procs\..\procs\app.exe" and "\\?\E:\procs\app.exe" never match "E:\procs\App.exe", even though they name the same file. The directory query has a separate problem. IsLockedProgramFile tries an exclusive GENERIC_ALL open and returns true for any failure. A read-only file, or a file in a protected folder, fails that open for lack of rights and is then counted as a running program.

For the spelling problem I want a single comparable form of a path. It drops a \\?\ prefix, uses "\" between names, and resolves "." and "..". Paths that are not absolute, device forms such as \Device\HarddiskVolume2\... among them, should only lose their prefix, not be mangled. I will build it from StripDevicePrefix and NormaliseAbsolutePath, and fall back to the stripped text when normalising yields nothing. Both sides of every comparison go through it. IsProcessRunningByFilePath normalises first and only then builds the WOW64 device form from target[0], so a prefixed path still yields the right drive letter. Case stays folded only for ASCII, as before.

For the directory problem, a bare yes/no from the file probe is not enough, because a refused open says nothing by itself. The probe should report one of four outcomes. Missing covers no file or a folder. Free means the exclusive open succeeded. Locked means a sharing or lock violation. Refused covers any other failure. When full access is denied, the access check runs before the sharing check. So on refusal I retry with GENERIC_READ and no sharing, which still collides with any existing open and can still reveal a lock.

A Refused candidate counts as in use only when that process's image path, in comparable form, equals the candidate. The simpler alternative is to compare image paths for every candidate and skip the file probe. I prefer not to, because opening processes can fail where the lock probe still works. The image lookup should use PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW with a large buffer, so that elevated processes and long paths are covered. AnyProgramInUseInDirectory therefore needs a second callback for the image path. IsProcessRunningByDirectory must pass it, and the header comment and the callers of the old name need updating.

The edge cases that must stay false are a near-miss name (app.ex), a different folder, a relative path, and a path that continues past the file name ("app.exe\x"). A path ending "\x\.." after the file name does resolve back to the file, so it should match. A directory passed without its trailing separator still yields candidates like "D:\Ostraexplorer.exe" and must find nothing.

The tests should pin these down. In the pure matcher I need several spellings of one path to match, with a \\?\ prefix on the reported image side as well, and the near misses above to fail. ComparablePath must leave device forms untouched and compose correctly with DeviceFormPath. For the directory matcher, Locked means in use. Refused means in use only when the image is the candidate, in any case or slash spelling, and not when it runs from elsewhere. Free means not in use. On a live system, services.exe under the system directory should be found through slashed, doubled, dotted and prefixed spellings, but not under a subfolder that does not hold it.